The command line accepts --sheet alongside --release or --template, although a sheet lays out a job's label and neither mode has one. Such a call should fail at parse time with a clear message, not be accepted and leave the sheet meaningless.

Today checkSheetOptions enforces only one rule once parsing is done: the other sheet options need --sheet SIZE. parseArguments calls it after checkReleaseOptions, and nothing there compares the sheet size with b.release. So a --release run with --sheet A4 parses cleanly. I will give checkSheetOptions a release flag and reject a non-empty size with "--sheet lays out a job's label: it cannot be given with --release". I could put this in checkReleaseOptions, but it is a rule about the sheet, and keeping it beside the other sheet check keeps one message family ("--sheet lays out …") in one place. I will also update the header comment to say that a sheet needs a job.

The signature change reaches the fuzz harness too. It will pass false, since it only exercises sheet parsing. --template is the second case. I want the same error prefix there, but the --template path probably parses separately, so I still need to check where it rejects --sheet and make sure its message matches. The test loops over a --release argument list and a --template argument list, each with --sheet A4. For each it expects parseArguments to fail and the error to start with "--sheet lays out a job's label".